The mapping from a tool's JSON value, or from a failed tool call, to the MCP tool-result object currently lives only inside the tool server's private call-handling path. Other code and tests cannot produce or check that mapping on their own. They should be able to reach it through the server's public interface, with the same behaviour: the value's JSON text flagged when it has an "error" member, and failures flagged with their description.

Today the server's State turns a finished tool call into an MCP result inline. A thrown exception becomes toolResult(error.what(), true), and a non-std exception becomes a fixed "The tool call failed." message. A value is encoded and flagged as an error when member("error") is non-null, and a JSONWriteError during encoding turns into a flagged result carrying its message. Because this logic sits inside a lambda-like path in State, nothing outside can produce the same shape. I want two public static members on ToolServer, next to result, error and line. toolResult(const JSONValue&) covers a value and toolFailure(std::string) covers a failure.

The existing file-local helper that builds the content array is already named toolResult, so I rename it textResult to free the name for the public one. The two public functions then sit on top of it. State shrinks to calling toolFailure in both catch branches and toolResult(*value) otherwise. It should behave exactly as before, including the fallback when encoding throws JSONWriteError. Tests should pin down several cases. A plain value's text comes through as the single text item with isError false. An object with an "error" member is flagged. An unencodable value yields a flagged result with the write error's message. toolFailure always sets isError true.